When an enemy is destroyed during its own update and puts its successor into its slot in the enemies table, the unique_ptr reassignment frees the running enemy while its tick is still executing. That is a use-after-free risk. Destroyed enemies need to stay alive until their tick finishes.

Today each enemy lives in a std::unique_ptr in the enemies array, indexed up to kEnemyCount. An enemy that dies can replace itself by assigning a new EnemyUnit into its own slot. That assignment runs the old object's destructor while the old object's member function is still on the stack. Any later access to `this` in that tick then reads freed memory. The fix is to give the retiring enemy somewhere to park. It moves its own unique_ptr into a parallel table, retiredEnemies, sized kEnemyCount, so there is one slot per enemy index. Only then does it install its successor. The game tick clears that table after the enemy loop, once no enemy code is running.

Deferring the destruction this way is simpler than flagging the enemy and letting the loop swap it in afterwards. It keeps the existing replace-yourself flow intact. I declare the array extern here and define it next to enemies. The enemy replacement code and the tick loop still need the matching edits, and I need to check them. A test should confirm that the replacement lands in the slot and that the retired unit survives until the table is cleared.